When an export job fails, its row only says "Error" with the file name, and the alert gives a generic failure message. A movie that was cut off part-way, or an export folder blocked by a file, gives no hint of the cause. The row should show why the job failed.

Today updateCurrentStatus in BatchExportViewItem fills mRemainTimeField from the notification's "remainTime" entry, or clears it when that entry is missing. A failed job therefore shows nothing there. The controller is going to learn a failure reason from the conversion program, turn it into words, and send it on the row-status notification under "reason". The row needs to show that text. The remaining-time field is the natural place for it, since a failed job has no remaining time.

When "reason" is non-empty I show it in place of any remaining time. I also always set it as the tool tip, because the line may be too narrow to hold a sentence such as "source ended at 0:05 of 0:10". An empty reason clears the tip, so a stale reason cannot linger after a later status. A test should check that the row's remainTimeField text equals the reason for the blocked export folder, and matches the reason's wording, with the source ending between 0:03 and 0:06, for sources cut short.